Several test files in the export tests are laid out in ways that do not match the project's formatter style. Examples are misaligned trailing comments, uneven padding inside brace-initialized tables, and builder chains broken mid-call. This makes the code harder to read, and it adds formatter noise to unrelated changes. The tests should be brought into formatter-conformant layout without changing any test behavior.

In the XML escape tests, the trailing comment on the Windows-1252 case in XmlEscapeTest.Cases does not line up with the comment on the row above it. In SpecialCharactersAtEveryPosition, the padding between the specials entries is uneven: the first row pads after the '<' entry, while the second row's longer apostrophe entry sets the column widths. The cause is plain formatting drift. Re-running the formatter with the project's configuration and accepting its output is better than hand-aligning, because hand edits would drift again. The same pass touches the Windows-1252 table, the CSV writer builder chains and the XML writer expectations in other test files, and all of them should be handled together.

Every change is whitespace only. The string literals must stay byte-for-byte identical. That matters most for the explicit-length std::string_view with control bytes and for the high bytes such as \xE9, \x80 and \xFF. No new test is needed. The existing tests should just pass unchanged, which confirms the data did not change.